Several test suites each carry a private copy of the same helper that builds a maker sysex message (F0 31, a third byte, model, kind, padded with a fill byte to a size, ending in F7). The copies differ in name, argument order and default fill, and the window-test header also holds its own event-loop waiting helpers. Another suite builds random sysex messages its own way. This duplication makes the tests harder to read and easy to let drift apart. One shared set of test helpers is wanted, with every suite, including the transfer tests, building messages the same way and producing the same bytes as before.

Today the transfer tests call korvoBytes, an inline function in the window-test header. It writes F0 31 00, the model and the kind into a vector of `size` bytes filled with 0x22 by default, and sets the last byte to F7. The command line tests have a korvo that takes the third byte as its first argument and fills with 0x33 by default. The tests over JACK have a korvo with no default fill and a fixed 00. The ALSA tests have a sysex that fills with random 7-bit bytes. The same header also defines runUntil and spin on top of QApplication::processEvents.

The cause is nothing more than each suite growing its own copy. With one shared builder, korvoMessage(model, kind, size, fill, third byte), the common case reads the same everywhere. I put the fill and the third byte last, so that the many calls with a maker byte of 00 can leave it out. I expect the fill default to stay at the 0x22 that korvoBytes used, because the window tests rely on it without saying so. In this file the work is a rename: every korvoBytes call becomes a korvoMessage call with the same arguments. That covers the ports test, the late whole dump, the cut message, channel writing, pacing, the no-alert case and refused messages.

I could instead keep each suite's local helper and just line up the names. That would leave the differences in argument order and default fill hidden in place, which is how the copies drifted apart in the first place. Putting runUntil and spin in an event-loop support file, and the message builders in a messages support file, lets the window header simply include them. korvoEvent then builds its bytes with korvoMessage too.

Edge cases are about keeping the bytes the same. Where the old command line korvo relied on its 0x33 default, the new calls must pass 0x33 explicitly, together with the third byte (0 or 0x0D), because the shared default fill probably differs. That matters for the round-trip comparison of raw bytes and for the bank info output. The JACK tests always passed a fill, so they only need the third byte to default to 00. In ReceiveKeepsOnlyWholeMessages the cut message is still built whole and then resized to 250, so it loses its F7 as before. In this file one long initialiser now needs wrapping to stay within line length.

Beyond this file, the ALSA suite's sysex becomes randomSysex with the same size and generator arguments. Each suite has to include the new headers and drop its local copy. The window header drops korvoBytes, runUntil and spin, and the build probably needs the support sources added to the test targets. I still need to check whether any other test reaches these helpers by their old names.

No new behaviour needs a test here. The existing tests are the check: dump sizes, the 0x25 channel byte written into the copy, paced progress maxima, the info JSON and the round-trip byte equality should all pass without changed expectations. If the shared default third byte were wrong, the JACK send comparison would fail, so that test guards the move.